The typed-coaching JSON reader keeps its own private copies of the small field-reading helpers: reading a field, text, optional text, number, integer, optional integer, boolean and typed lists. The framework reader carries near-identical copies. The copies can drift apart, and every new reader would have to paste them again. The goal is one shared definition that both files use, with no change in parsing behaviour.

In the anonymous namespace, typescoaching defines thin wrappers over model::lire. They are champ, chaine, texteOpt, nombre, entier, entierOpt, booleen with a default of false, and a liste template that calls T::depuisJson on each element. framework.cpp repeats champ, chaine, texteOpt and entier, plus its own textes and liste. I plan to move these into a shared header and pull them in with a using-directive in each file. That means including the new header in place of model/json.h. I will keep the lire namespace alias, and I will keep the date helper here because it is local to this reader. The shared definitions have to match these exactly: the empty-string default in chaine, the 0 default in entier, and the narrowing to int in entierOpt. Otherwise callers will quietly change behaviour.

One catch is in framework.cpp. It overloads chaine and texteOpt with a fallback-key variant. Once local functions with the same name are declared, a using-directive alone will not stop them hiding the two-argument forms, so I add using-declarations for those two names there. The shared header probably needs to include model/json.h, because date still calls lire. Tests should parse the same coaching and framework fixtures as before: missing keys give the defaults, optional fields come back empty, and lists of nested types still parse.